The zip_listing constants for record signatures, fixed record sizes and the ZIP64 extra-field tag are spelled in SCREAMING_CASE. Examples are END_SIZE, CENTRAL_SIGNATURE and ZIP64_EXTRA_TAG. That does not fit the lower snake_case the rest of the code uses for names. The constants should follow the same convention, and every place that uses them should use the new spelling: the listing code, the layout reader in this file and the fuzz target. The code must still build, and behaviour must stay exactly the same. This matters because mixed naming styles make the code harder to read and search.

This file's read_layout checks an archive against the zip_listing constants at several points. It needs at least END_SIZE bytes. It requires the end record to sit at file_size minus END_SIZE. It requires the ZIP64 end record plus its locator (ZIP64_END_SIZE plus ZIP64_LOCATOR_SIZE) to end exactly at the end record's offset. It recognises the ZIP64 extra field by ZIP64_EXTRA_TAG. It bounds local header offsets with LOCAL_SIZE and checks their signature against LOCAL_SIGNATURE. It steps through the central headers using CENTRAL_SIZE plus the name, extra and comment lengths. Once the header renames those constants to end_size, zip64_end_size, zip64_locator_size, zip64_extra_tag, local_size, local_signature and central_size, every one of these uses has to follow. Otherwise this file stops compiling.

I am renaming the constants rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for the same value and keep the inconsistency alive. The values and comments in the header stay as they are. Only the identifiers change, so each comparison, bound and error message here keeps its current meaning, including the text "the end record is not the last 22 bytes". The listing implementation gets the same treatment, including its private MAX_COMMENT and SATURATED32, as does the fuzz target. Any other caller of the old names probably needs updating too, and a project-wide search for the uppercase spellings should confirm that none remain.

No logic changes, so the compiler is the main check. A clean build of every target that includes the header proves that no old name was missed. After that, the existing tests and the fuzz target should pass unchanged. A test worth keeping would pin the relationships this reader depends on: an end record exactly end_size bytes before the file end, and a ZIP64 record and locator that together end at the end record.